The Windows case host that runs filter modules with a misaligned stack does its own loading and registration. It keeps a private service table, copies the registered definition, and runs configProc, deinit and every other callback through its own call helper. Each test host now loads and registers modules in its own slightly different way, so they can drift from one another and from the real host. The misaligned-stack host should load, register, call and unload a module the same shared way the other hosts do. It should keep calling with a misaligned stack and keep unmapping the module on close.

Right now open() calls loadVdf, then builds a new VdfHost, resetting the old one first so only one registration host is alive at a time. It then runs registerVdf and fails with "the module did not register" if that returns nonzero. close() calls deinit through callMisaligned with the dll handle and &host_->ff, then unloadVdf and drops the host. The runner gets to the module through definition(), functions() and a generic call(fn, args). The standalone transform test and the fuzz harness keep their own copies of the addFilter and removeFilter stubs. Those copies drift, and the fuzz one checks the definition size itself.

The shared LoadedModule in hosting/module.h gives one way to do all of this. The CaseHost interface is already moving to a single module() accessor, so this host has to follow. I'll hold a LoadedModule and have open() call load with LoadOptions. caller is set to callMisaligned so every callback still goes through a misaligned stack. closeOnUnload is set so the DLL is really unmapped, and the next open then meets the module's defaults again. That matters for cases that ask for a fresh module. close() becomes module_.unload(), and configure uses module_.callConfig(fa, owner_) between the timer calls. I could keep VdfHost and wrap it behind module(), but then the misaligned host would stay the odd one out. I also drop <memory> and the unique_ptr.

Some edge cases need care. close() used to return early when nothing was loaded, so unload() has to be harmless on an empty module. The load error text now comes from the library, not from this host. I also have to check that the caller hook covers deinit as well as configProc. A test should open, configure, close and open again, and check that the filter starts from its defaults after the reopen. It should also run under the misaligned caller with no crash.